Case numbers can only be normalised by building a whole link target for them. Code that just needs to compare or match cases, such as dropping repeated sources in an answer, has to build a full target only to read its key. A plain way to get a case's normalised id is wanted.

Today destinoDeCausa does two things at once. It normalises the text: if the text holds a letter, white space is removed and the rest is upper-cased, otherwise only the digits are kept. It then wraps that id into a Destino with the "causa:" key, the "Causa" type and a label from formato::numeroDeCausa. Other code probably needs to match a case written one way against the same case written another way, for example "17371-2020-01098" against "17371202001098". That code should not have to build a Destino and then strip "causa:" off its clave.

I am splitting the normalisation into idDeCausa, which returns the id through early returns, and having destinoDeCausa call it. Its output stays exactly the same. The static regexes move with the normalisation. The header comment should document idDeCausa with that example and narrow the comment on destinoDeCausa. A test should pin down both branches: a text with a letter plus spaces gives the upper-cased text with no spaces, and a digits-only text with dashes keeps only its digits. It should also check that destinoDeCausa's clave equals "causa:" followed by idDeCausa.